When a pasted block is dragged over the left or top edge of the grid, it stops following the pointer. The cell the user grabbed falls one cell behind the pointer, and a drop lands one column or row further in than where the block was last drawn. The right and bottom edges already behave correctly. The block should move with the pointer one cell at a time on every side, including past the corners, so the grabbed cell always stays under the pointer. On release, only the part of the block that lies on the image should be written.

Today a press on a floating block records `prev` as `pixelAt(gridX, gridY)`, and each drag step works in those same tool pixels. That mapping is `gridToPixel`, which rounds and then divides, so any negative remainder goes toward zero. Positions just left of or above the grid fold onto cell 0, and further out everything that does not round onto a cell boundary lands one cell short. The existing "held past the left edge" case shows this: a block grabbed at its third column and held at column 0 is written over columns 0 to 1, which the old comment explains as the remainder being dropped toward zero. On the right and bottom edges the coordinates stay non-negative, so nothing folds and the block tracks the pointer exactly.

I won't change `gridToPixel` itself. The pencil, eraser and shapes probably rely on clicks just outside the grid snapping onto the edge pixel. The geometry test keeps that behaviour as `toolPixel` alongside the new values. Instead I'm adding a separate `gridToCell` that floors on both axes and returns an empty position when there are no cells. Only the floating block's movement uses it. The selection and paste logic is moving out of the session into `RegionSelection`, with the drag variants in their own header. That makes the switch easy: `grabFloatingBlock` now receives the raw grid coordinates and can map them however it needs to, rather than being handed an already-folded pixel.

The invariant I want is simple: the block's cell plus the grabbed offset equals the pointer's cell, computed with flooring. It has to hold at every step, on each edge and across the top-left corner, including when the pointer is well beyond the grid. The drop then writes only the clipped intersection of the block with the image. For the old left-edge case, that is now a single column, 0, because two of the three columns hang over. Pointers at -1 on x or y, and a block grabbed one row down and held at row 0, must all place the block partly off the grid. Drops on the right and bottom edges must keep producing the same results they do now.

For testing, I'm extending the table of drop cases with the top edge and with pointers left of and above the grid. I'm also adding a stepping test. It pastes a 3 by 2 block, grabs it at its bottom-right pixel, and moves the pointer one cell at a time over each edge and the corner, asserting `floatingBlockCell()` after every move. Finally it checks every pixel of the 32 by 32 image after release against the clipped block.

The session side also needs attention. Copying has to be deleted because the selection holds references into the session. The places that used to call `selection_.reset()` now call `forgetLastSelection()`. And `endDrag` hands any leftover selection state to `abandon()`.